When a copy or move fails because a file of that name is already in the target folder, the failure message names the source file. That misleads the user about which file is in the way. The message should name the file that already holds the name, in the target folder, as rename's messages already do.

Today CopyListedFile and MoveListedFile take only a source and a target folder and return a failure reason. CopyMoveDialog::carryOut builds each failure line from the source path plus that reason. For the "name taken" case, the path that matters is the target: JoinPath(targetFolder, fileName). The source is only the right path for the other failures. RenameListedFile already handles this with an optional concerned out-parameter, so I give Copy and Move the same optional QString* concerned, defaulting to nullptr so existing callers still compile.

CopyListedFile sets concerned to the source first. When the target exists or is a symlink, it switches concerned to the target before returning kNameTaken. MoveListedFile passes concerned straight through to its copy step. The header comment for the three functions gets merged into one description. In carryOut I declare concerned per file and use it in the failure line. Other callers probably need a look. A test should check that copying onto an existing name reports the target path and that other failures still report the source.